When the document is smaller than the area set aside for the canvas, it is drawn centred, but nothing marks where it ends. Blank cells at the document's edges look the same as the empty space around it, so users cannot see the document's real extent. The free space around a small canvas should be visibly shaded, and the shading must still read on 16-colour terminals.

Today drawCanvas places the document at canvasTop()/canvasLeft() and composites only its own rows. The rest of the canvas area, between contentTop() and canvasBottom() and to the right of the sidebar, is left as whatever was cleared. A document with blank edge cells therefore blends into that margin. I want to fill the margin with a shade cell before compositing. I'll use "░" in dark grey (ansi16 8) on black, since an ansi16 pair renders the same on limited terminals.

I'll put the loop in an anonymous-namespace helper and call it near the top of drawCanvas, so the canvas rows drawn afterwards always win. Rather than painting everything and relying on overdraw, rows that lie beside the canvas skip from its left column to its right edge. Rows above and below it are shaded fully out to termCols. Columns must stay below termCols after the jump. When the canvas fills the area the loops should paint nothing. A test should check that a small centred canvas gets shaded cells exactly outside its rectangle, that no shaded cell falls inside it, and that a full-area canvas gets none.